A reader that decides what to do from a data file's first line still has to load the whole file through the data-file read helpers, both the path-based one and the one on an already open file. Wanted: a way to read only the first N bytes, or fewer when the file is shorter, so large files are not read or buffered just to inspect their start.

Today `TDataFile::Read` clears `out` and calls `fstat`. It fails with EFBIG when `st_size` exceeds `limit`, and otherwise reserves the full size. It then `pread`s in 64 KiB chunks from offset 0 until end of file or an error. `SysReadDataFile` opens the path and hands off to it. I want a trailing byte-count parameter on both, defaulting to SIZE_MAX, so every existing caller keeps whole-file behaviour unchanged. I prefer this to a separate head-reading routine because it keeps one read loop, the same errno results and the same limit handling. The reserve becomes the smaller of the size and the count. The loop also stops once `out` holds `count` bytes, and each `pread` asks for at most what is still missing, so nothing past the count is read. That needs `<algorithm>` for `std::min`.

Edge cases: a file shorter than the count just yields all of it, and a count of 0 reads nothing. The size check against `limit` still runs first. So a caller after the head of a file bigger than `limit` must probably pass a larger limit too, and I need to look at how such callers are written. Tests should pin exactly `count` bytes for a larger file, the whole content for a shorter one, a count crossing the 64 KiB buffer boundary, count 0, and unchanged default reads.